The grid tools need a wide-string find that goes to the matching cell without scrolling the view. Today, when a match sits near the bottom edge, Find also advances the top row to bring the following rows into view. Callers who want the view left as it is have no option for that.

Right now TExGridTools::Find stores the params and builds the search cache. With fnAutoGoto set, it moves the current col and row onto the match. If that row lies beyond TopRow() + VisibleRowCount() - f - 2, where f is 2 when the floating footer is visible, and the grid has more rows than fit, it calls SetTopRowEx to push the top row down. Strings are already wide here, so a wide find differs from Find only in skipping that scroll. Copying the whole search loop would be wasteful. Instead I'll move the body into a private FindCell that takes a Scroll flag and gates the SetTopRowEx condition on it. Find passes true and keeps its current behaviour, and FindWide passes false. The header gets both declarations.

The test should place a match on the last visible row and search from {-1,-1} with fnAutoGoto. Both calls should return that cell and make it the current row. FindWide should leave TopRow at 1, and Find should move it by exactly one when no footer shows. FindNext probably deserves a look to see whether it remembers which variant ran.